When the HTTP daemon loses its database connection, each worker thread keeps the broken connection it opened first. Every later request that thread serves fails until the daemon is restarted. Once the database is reachable again, the next request should reconnect on its own. The owner of the daemon also needs a way to have all workers open fresh connections, for example after the database has moved or been restarted, without stopping the service.

Today `Private::worker()` builds a thread-local `Worker` only once, the first time `tWorker` is empty. It connects the `server` and `reader` LocalAppServers and keeps them for the life of the thread. In the request handler, a `ModuleError` is turned into an HTTP answer through `WireMessages::httpStatus(e.kind())`, and nothing else happens. So when the error is of kind `Connection`, the thread still holds the dead connection and will fail again on its next request. That is the cause: nothing ever discards a worker.

I want two fixes. First, in the `ModuleError` catch, when `e.kind()` is `ModuleError::Kind::Connection`, I reset `tWorker`. The current request still gets its error answer, and the thread's next request goes through `worker()` and reconnects. Second, the daemon's owner can force renewal everywhere. The worker slots are thread-local, so the controlling thread cannot reach them. Instead I add a `std::atomic<int> generation` to `Private` and a public `renewConnections()` that increments it. Each `Worker` records the generation it was built under, and `worker()` drops a worker whose generation no longer matches. This is lazy: a thread that is idle keeps its old worker until its next request. That is fine, because it reconnects before doing any work. The header needs the new method, and the file that defines `Private` needs `<atomic>`.

Resetting `tWorker` also drops its `sessions` store and `readerToken`. Those are rebuilt along with the rest, and I need to check that the reader's session binding is set up again correctly. A test should show two things. After a `renewConnections()` call, or after a connection error, the next request on the same daemon succeeds with a new connection. And the request that hit the lost connection still gets the `Connection` error status.